Formatting a money amount breaks once the amount is larger than a machine integer can hold. Values such as 1e20 or -1e19 do not come out as their real grouped digits, and infinity or NaN print meaningless digits. Huge amounts should keep every digit with thousands separators and two decimals. Non-finite amounts should read as "0.00".

Right now `groupedWhole` casts the whole part to `long long` and then peels off groups of three with `% 1000`, prepending ",%03lld" each time. A double past the range of `long long` has no defined result under that cast, so 1e20 cannot come out right. Infinity and NaN reach the same cast after `std::floor`, which gives nonsense. Widening to an unsigned type would only move the limit. The better fix is to let `QString::number(whole, 'f', 0)` write the decimal digits and then insert a comma every three places, counting from the right. `stringWithMoneyAmount` passes the floor of `std::fabs(amount)`, so the string has no sign for the loop to trip over. I still need to check where the minus sign gets added. Non-finite input gets an early return of "0.00" in `stringWithMoneyAmount`, before any arithmetic runs.

The test should pin down 1e20 and -1e19 as full grouped strings with ".00". It should also cover 9007199254740993.0, which is stored as ...992 and has to print as that, since we cannot recover digits the double never held. Infinity and NaN should both give "0.00". A table with `SCOPED_TRACE` keeps any failure easy to find.